The archive benchmark for SQLite duplicates a measurement. Next to recording one evaluation and the filtered query over 100,000 evaluations, it also times indexing 10,000 protocol files. The dedicated indexing benchmark already covers that on SQLite and PostgreSQL, for the first run and for a repeated run. Two indexing measurements with different setups can drift apart and report conflicting figures. The archive benchmark should keep only recording and querying, and its header should say where indexing is measured.

Today this benchmark file registers BM_IndexProtocols with one argument of 10000 files. In each iteration it pauses timing, writes that many protocol files through protocolText, and opens a fresh SQLite archive. It then times archive::indexProtocols over the folder and fails the run if the report is not ok or recorded differs from the file count. Index_bench does the same work more thoroughly: it covers both engines, a first run into an empty archive, and a second run that now has a read_all variant and a files_read counter. The copy here also calls indexProtocols with default options. As indexing gains options such as the stamp list, it would measure something different from what the dedicated benchmark measures.

I'll remove BM_IndexProtocols entirely rather than bring it in line with index_bench. Keeping two harnesses for one operation is the real problem. The header comment should list only the recording and the query with its 50 ms target, and point to IndexBench.cpp for indexing. With the benchmark gone, the includes for archive/Indexer.h and <fstream> have no other user in this file, so I'll drop them. protocolText and TempFolder are probably still used by BM_RecordOneEvaluation or the query setup, so I'll check before touching them.

There is no new behaviour to test. The check is that the benchmark binary still builds without the removed includes, and that the remaining two benchmarks still register and run.